Knowledge about each protocol engine is scattered today. The protocol component keeps its own table of display names and its own idea of which kept settings belong to which protocol. It reaches engines through parallel tables indexed by protocol type. Zmodem defines shared status and option values privately inside its own header. Adding or changing a protocol means touching several places that can drift apart.

I want one place that says, for each protocol type, its name, log kind, settings group and entry points. Shared status codes and transfer option bits should be visible to every engine and to the component.

Right now the component maps a protocol type to a kept-settings family with a local switch, FamilyOf, and integer constants kFamilyXY through kFamilyAscii. ProtocolName returns entries from its own string array. SwitchProtocol and SetKept look up ProtocolRoutines by type, and tests reach into HandlerTable and PrepareTable. The Zmodem header privately declares psNoHeader, psGotHeader, the psGotCrc statuses and tfZmodem8K, which really belong to the shared status and option ranges. The cause is that there is no single description of an engine, so every consumer rebuilds its own slice of one.

In this shared header I move the Zmodem-only values next to the other ps and tf constants. I also give Kermit's long-packet and sliding-window bits and the B+ resume statuses their names there, so the numbering is visible in one spot: options 0x010 to 0x040, statuses 4718 to 4726. 4724 stays unused. I forward-declare TEngine and add a typed enum, TSettingsGroup, covering None, XYmodem, Zmodem, Kermit and Ascii. An engine can then state which kept settings it takes, and SetKept can compare groups instead of int families. B+ gets None.

The engine record itself and EngineOf live elsewhere. The component then drops FamilyOf and its name array, Zmodem drops its private copies and exports kZmodemEngine, and the tests include every engine header. Tests should pin each type's name, log kind, settings group and non-null Init. They should also check that EngineStateName gives the first and last state of every engine, and that each engine's run of state names stays below the next engine's base.